When I use "download all skins" on the Skins page of the options, the archive is fetched and handed to Fenlow, and I am told the skins are installed straight away. The program never waits to find out whether Fenlow actually put them in place. If Fenlow fails, I still see "installed" and have no idea anything went wrong. The page should wait for Fenlow to finish. It should report success only when Fenlow says the skins went in. Otherwise it should warn that the skins could not be installed, and record that on the page as well.

The "all skins" button on the options Skins page downloads the archive into the temp folder and records its path under FENLOW_File in skins.dat. It then starts Fenlow with "-all" through the desktop's StartProgram, fire-and-forget. The test confirms this: it expects exactly one Desk call, split into the fenlow path and "-all". Straight after that, the "installed" note is answered. Nothing connects that note to what Fenlow did, so a Fenlow that fails to start or fails to install still produces a success message.

The main form now gets RunFenlowJob. It runs Fenlow with a switch from the program folder, keeps processing window events while it waits, and returns true only when Fenlow reports success. CheckForSkinUpdate already relies on that so that a skin counts as updated only once it is in place. I want the all-skins path on the options page to go through the same call instead of StartProgram. I could poll a process started through the desktop layer, but that layer gives back no exit status, and there would then be two ways of running Fenlow. One shared call also gives one guard, FenlowJobRunning, so a skin check and an all-skins install do not fight over skins.dat at the same time.

On failure the page should show a warning reading "The skins could not be installed." and also write that text into RichEdit1, so it stays visible after the dialog is gone. The exact wording probably comes from the language file and still needs a look when I wire it in. RunFenlowJob already treats three cases as false: Fenlow could not be started, Fenlow reported failure, or the user asked to exit while it ran. Probably the page should not show the warning in the exit case, because the program is leaving anyway. I need to check how the options code handles that.

The editor button does not change. Brisvel's archive still goes to Fenlow with "-ske" through StartProgram, and an installed editor is still started on the ticked skin. Because "-all" no longer passes through the desktop layer, every Desk.Calls index in the rest of this test drops by one. The cancelled editor download now expects zero calls, "-ske" moves to index 0, and the Brisvel start moves to index 1.

For the test I replace fenlow with a small shell script that takes its exit status as a parameter. It changes to its own folder and appends its first argument, plus the count of Path= lines in skins.dat, to fenlow.txt. It then sleeps 0.2 seconds and exits with that status. The sleep means the page really has to wait rather than read a result that happens to be ready. Expecting "-all 1" shows that Fenlow received the switch and could still read the entry the page wrote into skins.dat. With status 0, the test expects that line, an empty Desk.Calls and the "installed" note. With status 1, it expects two questions asked: the download, then "Tarnwick / Warning | The skins could not be installed." It also expects RichEdit1 to contain the message and fenlow.txt to hold the line twice. Answers gets no accept for an "installed" dialog in that round, so a stray success note would surface as a wrong question.

The script needs chmod 0755 to be runnable, and the test rewrites it between the two runs. I also clear Asked after the failure case, so the editor part of the test starts with a clean slate.